The file-backed registry emulation needs to handle awkward key and value names. Backslashes, double quotes, an equals sign and non-ASCII UTF-8 should all survive being written to the user file, including a key path that ends in "é" and a value named "€". They must read back from a fresh copy of the file using case-insensitive lookup that also covers non-ASCII letters (É ↔ é). The file should carry the standard .reg escaping, so it stays readable by other tools and other processes.

The round-trip test currently exercises only plain ASCII key and value names. It writes several values, re-reads the user file as another process would, and checks the value list. I need to confirm how TRegistry serialises a value name. The expected output follows regedit syntax: the key header "[HKEY_CURRENT_USER\Software\...]" followed by CRLF, and "name"="data" with backslash and quote escaped. That means the writer must escape the name the same way it already escapes string data, and the parser must unescape names. It must not split on the first '=' or on the first quote. An unescaped '=' inside a quoted name is the edge case most likely to break a naive parser.

Lookup also needs attention. Case-insensitive matching of keys and names probably uses an ASCII-only fold right now. Then "ODD NAMES É" would not match "Odd Names é", and I'd need a UTF-8-aware fold, at least for Latin-1 range letters. The test should check the exact serialised bytes of the key header and the escaped name line. It should then reopen the key read-only with different casing, including the accented capital, and read both values back.